The column tally in spread_across does a per-sample comparison against the requested cluster inside its hot loop. This check runs for every sample, so I want the per-sample work made cheaper, with exactly the same coverage and run decisions as today.

Today spread_across loops over every sample, bumps total for its column, and adds the result of s.cluster[i] == k to mine. The comparison against k sits inside the per-sample loop, even though k is fixed for the whole call. Since cluster only ever holds 0 or 1, I can add the cluster value directly to a per-column count of cluster-1 samples. After that, one pass over the kWorkW columns gives mine as that count when k is 1, or total minus it when k is 0. This moves the k-dependent work from per-sample to per-column. I don't need to keep a second per-sample tally for both clusters.

The derivation writes every entry of mine, so it no longer needs zero-initialising. It is correct only if cluster values are strictly 0 or 1, and I'll note that in a comment. Anything that can set other values still needs a look. A test should check that the result for k = 0 and k = 1 matches the old behaviour on mixed, all-one-cluster and sparse-column samples.